The per-minute match engine does more work than it needs to on its hot paths. In the attack code, picking an attacker looks up each outfield row's position weight through the game module once for the total and again for every retry, re-deriving the club and on-pitch names each time. Rating penalties for a beaten marker are written straight into the match rating table. Match simulation runs for every fixture, so this overhead adds up. The attack code should be made cheaper per minute, and the results for a given random sequence must stay exactly the same.

Today pickAttacker fetches the module through mls(), picks the club from hometeam or awayteam, and calls PositionPickWeight(TeamPosition(j, club)) twice for each of the ten rows on every pass of the retry loop. That loop can run up to kMaxAttackerPicks times. It then checks onpitchname(attacker, side) for an empty name. None of the per-row weights change inside the loop, so the work is repeated for nothing. The other engine files are moving to a per-side kernel snapshot, kernel_.side[side], that holds the club, positions, players and names. I'll read the attacking side's club, positions and names from it as well. The position weights go into an eleven-slot array filled once, indexed 1..10 so the existing indexing stays as it is.

The order of the arithmetic matters. total must still be built as total + weight + pushUp, term by term, and pickweight(j) must get the same sum as before, so every floating result and every Rnd() draw matches. Looking up the position from the kernel has to check bounds the way a table read would. The comment says it should, but I still need to confirm that the kernel's position data really behaves like TeamPosition for out-of-range values. The attacker == 0 fallback to 1 stays.

In attackStep, the direct MatchRating decrement on the beaten marker becomes adjustRating(marker, defending, -0.25). The foul and goal code are switching the same way. That is probably because startOfMinute now clamps ratings only when ratingsOutside_ is set, and a raw write into the table would skip that flag. That local g in attackStep then has no other use and can go. I also need to include <array>. Tests should play seeded matches and compare event logs, attackers picked, and final ratings with the old behaviour. That includes a case where a marker's rating is pushed below its bound, to show the clamp still takes effect.